The migration and restart tests compare the whole relocator log against an exact, ordered list of the service messages they expect. The relocator now also runs driver and local UI steps, such as command execution, QSXNET installation, the minifilter driver update, policy file handling and UI file copying, and these write their own lines into the same log. Those lines break the exact comparisons and have nothing to do with what the service tests check. The tests should judge only the service step records, so that they keep checking service behaviour precisely and do not fail over unrelated steps.

At the moment each service test calls records(), which returns logRecords(logPath()), meaning every line of the log file under the Windows directory. The tests then compare with EXPECT_EQ against a literal list, or take log.back() or log[4]. Because the comparisons are exact and positional, one extra line from a driver or UI step, anywhere in the log, shifts indices, changes the last element or breaks equality. The fix belongs in the shared fixture and not in the expected lists. Adding the new lines to every expectation would tie the service tests to the order and wording of unrelated steps, and those lines can depend on the environment: "User Logged in:" probably carries the user name (the new host::userName helper suggests other tests will check it), and the policy file and long-horn server lines probably vary by machine.

I will add serviceRecords() next to records(). It drops every record that begins with one of a fixed set of step prefixes, checking with rfind(prefix, 0) == 0, and keeps everything else in its original order. I leave records() in place, since driver and UI tests will probably still want the full log. The prefixes must be specific enough that no service line starts with one. "INFO: ExecuteCommand: " and "INFO: LocalUI " include the trailing separator for that reason. Service messages such as "INFO: Rampart Found. Removing.." or "ERROR: Glacisd can't be removed" must not match, and I need to check this against every service message the relocator logs.

In both test files, every records() call becomes serviceRecords(). The expected lists stay exactly as they are. The tests should still fail on a missing, extra or reordered service line. Only lines from the listed steps are ignored, so back() and index checks stay meaningful.